Scripts that use the VM's input command do nothing useful right now, because that command's slot is never filled with a handler. The input command needs to be wired up so that scripts relying on it run properly, like the other commands do.

Right now fillCommandSlots assigns handlers to slot constants such as wait, systemSettings, inputSwitches, commandSwitches and the menu-item slots. Nothing is assigned to slot::input, so a script hitting that opcode probably lands on whatever default the CommandSlots array holds, likely an empty or unimplemented entry. The fix follows the existing pattern. I include the header that declares inputCommand alongside the other vm command headers and assign slots[slot::input] = inputCommand next to inputSwitches, which fits because the two are related.

I'm not building a separate dispatch path or special-casing input elsewhere. The slot table is clearly the single registration point. Elsewhere I still need to confirm that slot::input exists in the slot enumeration, that the new header and its implementation are added to the build, and that the handler's signature matches the other commands. A test should pin down that after fillCommandSlots, slot::input holds inputCommand. It should also check that the neighbouring slots are unchanged, which catches an off-by-one in the slot constants.